A row's cell text and its sort key are stored separately and written separately. Some paths set the text alone through setCell, some set both, and tests patch the record's keys by hand. The two can therefore drift apart, and a column then sorts by a value that no longer matches what it shows. Every cell write should leave the column's sort key consistent with its text, with no second thing to keep in step. The list also needs a way to put its rows into a given order while keeping the current row.

Today RowList::setCell writes only `cells[column]`. RowList::setCellAndKey writes the text and also calls `record.setSortKey` with a key the caller supplies. Helpers such as setRowText and setRowInteger write both by hand too. The key is a second copy, and nothing stops a caller from writing the text without it, or with a key computed another way. That is the root of the drift.

I'd rather not add more paired setters. I want the key to stop being stored at all and to be derived on demand by `sortKey(row, column)` from the cell text through sortKeyOf. For that to work, the cell text has to be the only thing a write touches. So the cells become a CellTexts object that is readable by index and iteration, whose storage is reachable only through a friend free function `setCell(Row&, int, std::string)`. Overloads for string_view and const char* forward to it, so callers passing literals or views keep compiling without ambiguity. RowList::setCell then calls `quillon::setCell` on the mutable row and keeps its single rowsChanged notification. setCellAndKey disappears. Its callers, including the test fixture, have to move to setCell, and other callers across the project still need a look. The record stops being a SampleListRow, so loadNumber and similar fields move onto Row.

Alongside this I'm adding RowList::reorder, which takes a permutation of indices. Like sort, it announces beforeReorder, moves the unique_ptrs into the new order, finds the current row again by pointer and announces reordered. The order vector is trusted to be a full permutation; a short one would drop rows and a repeated one would leave null rows.

Tests should pin three things. Writing a cell changes `sortKey` for that column. A Row built by setCell alone sorts correctly. Reorder keeps the current row pointing at the same row after it moves.